When the settings form or the main window is destroyed, the profile-grid helper is torn down by Qt's parent cleanup, after the form's own profile member is already gone. It holds a reference to that profile. The helper should always be gone before the profile it edits.

Today `bindProfileHandlers` creates `TProfileGrids` with `this` as its QObject parent and keeps a raw pointer to it. Qt deletes children in the QObject base destructor, which runs after the derived class's members are destroyed. So `m_profile` is already destroyed while the helper, which holds a `TProfile &`, still exists. Any cleanup or signal that reaches the profile at that point touches a dead object. I could delete the helper by hand in each destructor, but tying its lifetime to member order is harder to get wrong. I'll hold it in a `std::unique_ptr` declared after `m_profile`, so it is destroyed first, and add a comment saying so. It is built with no parent, so I'm giving the constructor's parent argument a default of `nullptr`. The header comment will say the profile must outlive it.

Since `TProfileGrids` is only forward-declared in the form headers, the unique_ptr needs an out-of-line destructor where the full type is visible. For `TSettingForm` that means declaring `~TSettingForm() override` and defaulting it in the .cpp that includes profilegrids.h. `TMainForm` gets the same member change, and whether it already has an out-of-line destructor still needs a look. The three grid editors are child widgets, so they are probably destroyed later, and Qt drops the helper's connections when it dies. A test should create and destroy each form under a memory checker and confirm nothing reaches the profile after it is gone.